Text values saved to the settings/profile INI files don't always come back as they were saved. Line breaks are turned into blanks before writing, so a multi-line description loses its layout. Calling `IniFile::WriteString` directly with a value that contains a line break is worse: the break ends the value, and the rest becomes a key line of its own. Any value that can be written should read back exactly, line breaks and NUL included. Older files must keep reading the way they do today.

Today `WriteString` pastes the value after "key=" as it is. The reader, `splitKeyLine`, trims blanks and strips one pair of matching enclosing quotes. It then truncates to `kIniMaxValueLength`. Making values survive that is left to callers. Only the record_io `Save` does it, through `fileText`. That function quotes values with blanks at either end or with enclosing quotes, and it replaces CR and LF with spaces. So one caller is lossy and every other caller is unprotected. The rule belongs in `IniFile` itself, so that `WriteString` always stores something that reads back as the given text.

Quoting alone cannot carry a line break, because the file is line-based. A NUL also ends the value for other readers. Those characters need an escaped form. I'll use @"…" with \\, \", \n, \r, and \xHH for the other control characters and 0x7F; tab stays literal. The risk is that an existing file holds a value like @"name", or something with backslashes, that would suddenly be reinterpreted. My answer is that the reader accepts the escaped form only if it is well formed and decodes to text containing CR, LF or NUL. No value in an older file can hold those, so every old value keeps its meaning. A malformed escape, a bare quote inside, or a result without such characters all fall back to the old trimming and unquoting.

On the writing side, a new free function decides what gets stored. A value needing escapes gets the escaped form. Otherwise the plain text is stored if running it through the reader's own path gives the value back. That comparison must be made against the value truncated to `kIniMaxValueLength`, or long plain values would be quoted for no reason. If the check fails, one pair of quotes goes around the text. That covers blanks at the edges and enclosing quotes. It also covers literal text such as @"a\nb" that would otherwise decode, since a quoted string doesn't start with @" and just loses its quotes. I'll make the reader a shared helper, `readValue`, so both sides use the same logic. The existing-key branch of `WriteString` must reuse the stored form as well.

Decoding \xHH needs a hex parser. The project has `ParseUInt64` in base/NumberText.h, so I'll use it there. I'll also switch `ParseIniInteger` over to it and drop the local `hexDigit`. The old code rewrote a 0x prefix into $ before the sign check. The new code reproduces that: a leading 0x means hex with no sign, and otherwise an optional sign and then an optional $. The magnitude check against 0xFFFFFFFF moves after parsing. This only holds if `ParseUInt64` rejects empty input, leading signs and blanks, and reports overflow rather than wrapping. I still need to check its contract, because a "\x+F" or an overflowing number must not slip through.

Callers change too. The record_io `fileText` helper goes away, and `Save` passes the field straight to `WriteString`. The settings test comment and expectations that describe line breaks turning into blanks must now expect the breaks to be kept.

Tests should pin down several cases:
- CR, LF, CRLF and an embedded NUL round-trip, and no stray key appears in the file.
- Leading and trailing blanks, matching enclosing quotes, a lone opening quote, and the empty string come back unchanged.
- An old-style stored @"name", and an escape-looking value without line breaks, still read literally.
- Literal text shaped like a valid escaped form round-trips.
- `ParseIniInteger` still handles $FFFFFFFF as -1, accepts 0x and signed $ forms, and rejects values out of range.